The replay tests and the solver tests each keep their own copies of the same helpers: starting a game with a given number of plates and checking that it started, pressing Auto Solve through the window, and listing where every plate picture stands. The replay tests also work out a plate's expected place from the pole images' current geometry. That lets a layout fault in the pole images go unnoticed. It also means each copy can drift from the others. Test files should share one version of these helpers, and expected plate places should come from the window layout's own numbers.

In this test file, `startGame` restarts the game through `restartWith`, verifies that no message box was shown and that `PlateCount` matches. `pressAutoSolve` clicks the centre of `btnAutoSolve`. `plateGeometries` collects the geometry of plate pictures 1 to `MaxPlates`. `placeOf(plate, pole, level)` reads `PoleImages[pole]->geometry()` and places a plate 23 pixels wide per plate number, 30 high, centred in a 265-wide span, and `30 * level + 50` above the pole's bottom. The solver tests hold word-for-word copies of `plateGeometries`, `pressAutoSolve` and `startGame`. The board tests have their own `placeOf` that takes a slot, not a level, and builds the place from fixed layout numbers.

Two things bother me. The first is the duplication. Two files carry the same code, so a fix in one leaves the other behind. The second is that this file's `placeOf` takes the expected answer from the widgets under test. If a pole image were misplaced, the plates would follow it, and both sides of each comparison would move together. The board tests already avoid that by using the layout's numbers: poles 265 by 377, 288 apart. That is the stronger oracle, and I want every file to use it.

So I move the shared pieces into the support namespace. A free `plateRect(plate, pole, level)` computes the rectangle from 288 times `(pole - 1)` and a base of 377. It takes a level rather than a slot, because both the replay and board tests can reach a level easily. The board tests' slot-based `placeOf` can become a thin wrapper that converts slot to level with `PlateCount - 1 - slot`. `plateGeometries` becomes a free support function that files pull in with a using-declaration. `startGame` and `pressAutoSolve` become members of `Game`, since they act on the game window and `Game` already owns `click` and `restartWith`. I considered keeping `placeOf` as the shared name, but the board tests' version means something different by its third argument. A distinct name keeps the two conventions from being confused.

Here, every `placeOf(k, p, level)` becomes `support::plateRect(k, p, level)` with the same arguments. That includes `picturesAgainstModel`, which already converts a slot to a level. Every `startGame(game, n)` and `pressAutoSolve(game)` becomes a call on `game`. The solver test file needs the same treatment. The board test file's `placeOf` should delegate to the shared function.

Edge cases. The two rectangles agree only if the pole images really stand at x = 0, 288 and 576 with their y plus height equal to 377. If they don't, some replay comparisons that pass today will start to fail, and that is the point. It still needs a look before I trust the switch. `startGame` keeps `QVERIFY` and `QCOMPARE` inside a void helper, as the free function did. A failure there returns only from the helper and records the failure, so the behaviour is unchanged. Declaring these in the support header means adding the `QList` and `QRect` includes there.

For testing, the existing replay, solver and board suites should pass unchanged. That shows the layout-based rectangles match what the game draws for every plate count exercised, including 11 plates and the restart paths. The plates on pole 3 after a full replay, and plate 1 after the first tick, are the places worth pinning, and they already are.